The frame list keeps a thumbnail for every frame it has ever painted, and never lets any of them go. On a show with a great many frames, scrolling through the list makes memory grow without limit. Memory use should stay bounded while scrolling stays smooth.

Today TFrameList::Thumbnail looks the frame up in a QHash keyed by frame pointer. On a miss it renders a thumbnail with ThumbnailImage and inserts it. Nothing evicts entries except ForgetThumbnails and the stale refresh, so a long scroll ends up holding one image per frame. I want to keep only the most recently painted thumbnails. QCache does this directly, so I set its max cost to a fixed count (1024 entries, at about 16 KB each) in the constructor. Each inserted image costs the default 1, so I don't need a byte budget.

The catch is that Thumbnail returns a reference. QCache::insert can delete the object immediately if the cost exceeds the room, but a cost of 1 against 1024 never does. Evicting the *other* entries is fine, because each reference is used during one paint. I still need to check that ForgetThumbnails and the stale-refresh code work with QCache's API (remove, clear) rather than hash iterators. A test should scroll past the limit and confirm that painting still works and the cache count stays capped.